Some enemy state waits in this file still count frames their own way. The dash-in's hold and the resume-time step each compare the state timer by hand. They should follow the same "after N frames" timing rule the other bosses and actors now use, so hand-overs land on a consistent frame.

Right now, DashIn's sub-step 2 returns while its local t is below 20. ResumeTime returns unless StateTimer equals exactly 21. Both only read a timer that something else advances, so where the hand-over falls depends on when that increment happens relative to the test. The exact-equality check in ResumeTime is also fragile: if the timer ever reads past 21 without matching it, the world never restarts. The shared rule counts the current frame first and then tests, so a wait of N frames hands over at the end of its N-th frame. The other enemy files are moving to CountStateFrames, and these two should too.

I use CountStateFrames(slot, 20) and CountStateFrames(slot, 21) rather than adjusting the constants by hand, so the counting lives in one place. The block-level counter should skip its own increment when the block already changed the timer, so the count probably isn't doubled, but I'd confirm that for these callers. In DashIn the local t was read before the count; any later use of it in that case still needs a look. A test should pin the exact frame on which SubCounter becomes 3 and the frame on which WorldStopFlag clears.